When I pick a custom colour from the colour well's dialog, nothing on the bar or the previews changes until I press OK. That makes it hard to judge a colour before committing to it. I want every colour I pass over shown live, with Cancel restoring the stored colour and only OK saving it. Separately, the corner-radius hint says Alt gives fine control, but the knobs use Shift, so the hint needs correcting.

Right now TuningPanel::makeColorRow connects only ColorWell::colorChosen, which is emitted when the dialog accepts a colour, and passes it to m_settings.setColor. Nothing reaches the bar while the user browses colours. I don't want to call setColor for each intermediate colour. That would store and announce (colorChanged) every colour passed over, and Cancel would then need an undo. So I'll keep a transient, unstored preview in Settings and have effectiveColor prefer it. params() picks it up, while color() and colorChanged stay untouched. The well reports previews through colorPreviewed and cancellation through previewEnded, and the panel routes these to setColorPreview. On OK I clear the preview before calling setColor, so no stale override is left behind.

Edge cases: opening the dialog on the current colour must not count as a preview. A native dialog might not report colours until OK. A test should open the well, set colours, and check that params().color follows them while color() and the colorChanged count stay the same. After reject, params() should show the stored colour again. After accept, there should be exactly one change and no preview left. The corner hint string changes from Alt to Shift, and a test should pin that text.